The search box passes the keyword on exactly as typed. A pasted keyword can carry invisible control characters, such as a leading NUL, tabs, line breaks, DEL or C1 codes, or broken UTF-16 halves. These can silently spoil or cut short a search. The keyword should lose only those characters, and everything the user meant to type should stay untouched.

As I understand it, the typed keyword probably flows straight into query building. Nothing removes characters that have no place in a search term. A NUL at the front is the worst case, because anything that treats the text as a C string ends there. A lone surrogate cannot be turned into valid UTF-8 at all. I want one small function in the search namespace that cleans the keyword before any query text is built. It should drop C0 and C1 controls, including DEL, and any surrogate that is not part of a proper high-then-low pair. A reversed pair then vanishes completely.

QString::simplified or trimmed look tempting, but they do the wrong thing. simplified turns tabs into spaces instead of removing them, and they would also collapse U+3000, which Chinese input produces and which must survive. The function must also leave %, _ and backslash alone, because escaping for LIKE belongs to the query code and not here. Fullwidth punctuation and astral characters such as 𠀀 have to stay as well. The data-driven test fixes each of these cases: ordinary text, a leading NUL, tabs and line breaks, a valid pair, each lone half, a reversed pair, and the ideographic space.